The log writer keeps its own private rule for turning a failed write's code into the error it reports, separate from the shared file layer's rule. Log write failures should be reported the same way as other file writes, so the two cannot drift apart.

Today mapLogWriteError switches on the code a failed write returns. kSuccess and kErrorInvalidMenuHandle become kErrorDiskFull, kErrorVirusInfected becomes kErrorReadFault, kErrorCancelled becomes kErrorRequestAborted, and anything else passes through. The point is that a write which fails but reports kSuccess still surfaces as a real error. The same kind of cleanup is going on nearby: path separators, path joining, whole-file writes and test folders are moving to shared platform helpers. I want this mapping to go the same way, so I will delegate to platform::failureResult and pass kErrorDiskFull as the fallback.

I am not simply copying the switch into other callers, because copies tend to drift. I still need to confirm that failureResult treats the four special codes the way the old switch did. The key case is kSuccess, which must come back as kErrorDiskFull and never as success. A test should check that a write callback failing with kSuccess gives kErrorDiskFull, that the cancelled and virus codes map as before, and that an ordinary error passes through unchanged.